The warehouse picker on master-data windows needs a regression test. Clicking the button of a warehouse field should open the multi-select list titled "请选择仓库". Warehouses whose IDs are already held in the field's hint, such as "(1,53)", should come up checked. When the user checks one more warehouse and confirms, the field should show all chosen names joined by commas. Its hint should hold the full ID list in the same bracketed form. Without a test, a change to the shared button handler could quietly drop earlier choices or leave the hint stale, and the saved filter would then be wrong.

The shared handler in TProcAllButtonObj decides what to do from the edit's object name. For RzButtonEdit_Stock it probably opens TMultiSelectFrm over the CK table. The chosen IDs travel in the edit's tooltip rather than in its text, so the hint is the real value and the text is only for display. I still need to check how the handler reads the bracketed list back, and whether it pre-checks matching rows at all. I also need to know whether it writes the IDs back in order and with the brackets. Whatever it does now, the test fixes the expected behaviour.

I drive the real dialog through g_modal, as the other tests in this file do, rather than calling a lower-level helper. That exercises the whole path from click to edit update. Inside the modal step I record the window title and the texts of the rows that start checked. Then I check the row at count minus two and press OK.

I insert two warehouses, 52 冷库 and 53 酒库, next to the existing 总仓库 with ID 1. With XH matching the ID, they should probably sort last, so count minus two is 冷库 and the last row is 酒库. This relies on the list ordering by XH and on nothing else sorting after them; I should confirm that ordering. The hint starts as "(1,53)". That is deliberately not a prefix of the final set, so the test shows that a pre-checked entry past a gap stays checked and that the new ID lands in the middle, giving "(1,52,53)". The row text format "名称(ID)" should be pinned too, because pre-checking probably matches on it.

The cleanup delete runs before the comparisons, so a failing QCOMPARE cannot leave rows 52 and 53 behind for userInTwoGroups or later tests. The test pins the caption, the pre-checked rows, the joined names "总仓库,冷库,酒库", and the hint "(1,52,53)".